Finding which loaded bundles are present is slow in a host with many libraries loaded, because every loaded object's path is fully resolved even when it cannot belong to a bundle. Only plausible bundle executables should cost that work. Code reached through a linked bundle folder must still find its real bundle.

Today loadedBundleFolders gathers every object name that dl_iterate_phdr reports, adds "/proc/self/exe", and passes each through canonical() before asking bundleFolderOfExecutable for a folder. Resolving a path reads each of its folders, which costs a system call per component. A host with dozens of libraries loaded pays that for every one of them, although almost none live inside a bundle. A bundle's executable is loaded by a path inside its bundle, so the name the loader keeps for it already contains the executable folder. I can therefore check the raw name for kExecutableFolder (taken without its first character, probably a leading separator) and skip names that lack it. "/proc/self/exe" never matches that test, so it has to stay exempt or the main bundle is lost.

The filter runs on the unresolved name, so I want a test showing that a bundle opened through a directory symlink to its folder still passes the check. Its code should then find its bundle by identifier, and CFBundleCopyBundleURL should report the real folder rather than the link.